The vertical and horizontal ZK sliders cannot be duplicated. Copying one now would either lose or wrongly share its state, including its place, handle, background, range, default and current value, and its quantize settings. I want a way to make a full, independent copy of either slider that keeps all of that, so that views built from existing sliders look and behave the same as the originals.

Right now CVerticalSliderZK and CHorizontalSliderZK each have only one constructor, which takes a size, listener, tag, min and max pixel positions, handle, background, offset and style, plus a draw override. CQuantizingZK adds m_mouseDown, m_quantize and m_quantizeDivisor on top of the slider. I don't want to rely on a memberwise copy of these views: it would copy view bookkeeping blindly and bypass whatever the slider constructors do with the bitmaps. Instead, each class gets a private copy constructor that goes through the slider constructor taking an offset handle and a handle range. It fills that constructor from the other slider's getters (getViewSize, getListener, getTag, getOffsetHandle, getHandleRange, getHandle, getBackground, getOffset, getStyle). A public newCopy returns a heap-allocated copy of the derived type. Keeping the copy constructor private means callers have to go through newCopy.

The remaining state goes in a shared protected helper in CQuantizingZK, so the two sliders don't repeat it. The helper sets min and max before default and value, so the value is judged against the new range and not the one the fresh object starts with. It also copies the disabled background, mouse-enabled, transparency and alpha, and the three quantize fields, including m_mouseDown as it stands. A test should copy a slider with a non-default range, value, default, quantize flag and divisor, check that each one matches in the copy, and check that changing the copy's value leaves the original unchanged.